The header comment of the large-allocation override still says huge pages are needed mainly for extract and pack. Extract no longer needs them here, so the comment should say which large buffers still rely on this override and why.

The opening comment says the program holds whole programs and packages in megabyte buffers. It says first-touch faults on 4 KiB pages dominate extract and pack, so large allocations ask for transparent huge pages. That rationale is now stale. The library's byte runs in system/ByteRun.h request huge pages on their own, and extract writes them without copying. That means extract no longer goes through this path for its big buffers. What still depends on it are the ordinary vectors and strings of the other commands: the main program that verify checks, and the Base64 text and payload of a protected pack.

I'll rewrite the comment to say this. I'll keep the fault-count argument, and keep the split between small and large allocations, with everything still released through free(). The code itself doesn't change, so I'm not adding a test. I do still need to check that ByteRun.h really allocates this way, so the comment stays accurate.